When a sync request times out and decides a board is hung, it can reset a board that no longer needs it. Events may end between the report and the decision: something else resets the board, or the events finish. The board is reset anyway, and only the home board is rechecked at all. Pending peer work is also mistaken for a full reset, so a truly hung board can be skipped. A board should be reset only if one of the request's events still hangs on it, checked under its mutex. A board already reset, or owed a full reset by a bus pulse, must not be reset again.

Today the report at the end of the registrations keeps a single hung_board (the first event whose charged waiting reached its cap) and a pending_board (home preferred). hang_target picks one of them, or falls back to home. reset_ladder then sets the status to KX7350_DR_ERR_HW_HANG, holds that one board and checks that it is still started. Only when the target is the home board does it compare w->last_look with a fresh look through reset_between. After that it either waits for the other sleepers or dumps and resets. The report releases the boards before this point, so a non-home target's events can have been failed by someone else's reset, or can have finished, and the board is still reset. If the one chosen board turns out not to need it, no other board with a hanging event is ever considered.

A second fault sits in reset_between. owes_work is true when any bit of peer_reset_owed is set. That includes KX7350_PEER_RESET_OWED, the peer part another board's full reset leaves behind. That part only resets queues holding halves of copies between the two boards. It does not fail the request's events and is not a reset of this board. The real condition is KX7350_PEER_RESET_PULSED: a bus pulse left the board owed its own full reset, and that reset fails every pending event. So I want the look to record just that bit through an accessor, kx7350_pulsed_reset_owed. Its bit constants need to move next to the per_device record so the accessor can use them.

The better approach is to let the report keep per-registration facts instead of two board pointers. For each registration e I keep the board it was reached on and an outcome: ended, pending, or hung when charge_wait says its waiting hit the cap. charge_wait therefore returns whether the event hangs rather than writing a board, and any_hung takes the place of hung_board. A registration whose board was never reached keeps the zero outcome, ended, and a null board, so it never becomes a candidate. A hang is judged by the hung registrations, or by every pending one when none hung and the sleep was only cut to the cap.

The decision then walks the candidate boards, home first and the rest in registration order without duplicates. For each, under its mutex, it first checks kx7350_board_started. A stopped board has already failed the events, so that still answers the hang. Next it checks the slots again. A slot that no longer holds the event has ended, and I report it the way the scan reports a finished event: occurred set, the count raised, and the status set to hang if the slot still names the event and is failed. Only when a judged event is still pending is the board hung. At that point I wait for pulses to end, because a pulse marks its boards before it finishes. Then I skip the reset if a pulsed full reset is owed. If no candidate still hangs, I log it and reset nothing. The status is then no longer forced to 4 and only reflects events that actually failed.

I considered just extending the last_look comparison to the other boards, but that needs a look per board saved at timeout, and it still would not tell which events ended. Checking the slots under the mutex that is then held through to the reset closes the window directly. last_look then has no purpose, and sleep_on_events can use a local look.

Tests should cover these cases. A hung event on a second board is failed by another client's reset before the decision: no second reset, and the entry is reported occurred. Only the peer-part bit is set: the board is still reset. The pulsed bit is set: it is not reset. Home's events all end but another board's hung event remains: that board is reset. Every event has ended: no reset and no forced hang status.